For a signature file, the library report gives no honest count of what was left out. `skipped` holds one summary entry, so a file with three lines that are not digests looks like one skip. The listing and UI need the real number of rejected lines or left-out rules for each file.

Right now `LibraryFileReport::skipped` means two things. For rule files it has one `SkippedRule` per rule left out, so its size is the count. For signature files, `addSignatureDirectory` pushes a single entry whose reason text carries `load.rejected`, as in "N 行不是可识别的哈希签名". Anyone reading `skipped.size()` gets at most 1 no matter how many lines were rejected. I want a separate count, `skippedEntries`, kept apart from the list of reasons. For rules it is set to `skipped.size()`, and for signatures to `load.rejected`. The library listing JSON will include it next to `skipped`. I am not packing a count into the reason string or pushing one entry per bad line, because one line per reject would flood the list and the reason text is not meant to be parsed.

The existing test still expects one summary entry in `skipped`, and its reason text still starts with "1 行". The new check should pin `skippedEntries` to 1 for list.sha256, which has one bad line. The comment line and the blank line must not count toward it. A case with several bad lines would show the count apart from the list size more clearly, and is probably worth adding.